The picture loader links ImageMagick directly just to read Windows metafiles. This ties the core loading code and everything that uses it to that library, its one-time setup and its exception types. Metafile rendering should sit behind its own boundary while behaving as it does today: same DPI, only the WMF format, an opaque result, and the usual invalid-picture error on failure.

Today loadMetafile initialises Magick++ once under a std::once_flag and reads the whole file into a blob. It pins the coder to "WMF" at MetafileDpi, copies the pixels into an ARGB32 QImage in BGRA or ARGB order depending on byte order, and turns any Magick::Exception or a null image into invalidPicture(). That gives this file a dependency on Magick++.h and <mutex> for one format. The other loaders here only need Qt and our own decoders. I want this file to deal only in bytes and QImage, so I move the whole Magick++ conversation into MetafilePlugin::render(data, dpi). loadMetafile then seeks to 0, reads everything and passes the result through opaque() as before. I could wrap the Magick calls in a local helper, but that keeps the include and the link dependency here, which is the real problem.

The contract of render has to carry everything that now leaves this file. It must name the WMF coder explicitly so no other format is guessed from the content. It must initialise the library once, keep quiet mode, use the DPI it is given, and handle byte order. It must also throw the same RuntimeError-style invalid-picture error for library exceptions and for a null result, because callers probably rely on that error. The build files likely need to move the Magick++ dependency to wherever MetafilePlugin lives, and that needs a look. Tests should check that a valid WMF still loads at the expected pixel size with opaque output, and that a corrupt or non-WMF blob still gives the invalid-picture error rather than a crash or an empty image.